When the defensive list has an empty slot (OBJECT_MAX) among its first entries, `getDefensiveStrategyPos` treats it as a real teammate. Its default position of (-1000, -1000) then claims the lower defensive point, so the agent is sent to the wrong spot. Empty slots should count as no player, and the points should go only to teammates who are actually there.

The earlier test, OneOrNoDefenderFallsToTheThreePointRule, fills `ourDefensiveDistToBall` with `OBJECT_MAX`. I want a case where the gap sits inside the list: {mate 3, empty, mate 4, mate 5}, with me as 5. My reading is that the position code walks the first few slots and ranks the players there by y. If it looks up an empty slot, it probably gets the far-off default position, and that "player" wins the lowest point. I need to confirm this in the tactic code and then skip empty slots wherever players are counted or ranked. Filtering only where positions are read is not enough, because the count must not include them either.

The test should pin down three things. First, with mate 3 as dribbler the comment expects n = 1 and three points. Of the two players left, I am lower at (-9, -2), so I should get (-3.5, -1.5). Second, with no dribbler the first four slots hold three players and I should get the same point. Third, moving me to (-9, 1) changes my rank and should give (-2, 0). The last case shows that the empty slot is neither counted as a player nor holding a place in the order.